The grid-row, file-text and line-reading helpers for road elements, grade breaks and stations still use the old names (MainPile, Slope, Pile). Those names do not match the Element, GradeBreak and Station types or the window's Show methods. They should use the design vocabulary so the code reads consistently.

Right now ShowElements, ShowGradeBreaks and ShowStations pass MainPileCells, SlopeCells and PileCells to ShowRecords. The same old words run through the header: MainPileFileText, SlopeFileText, PileFileText, ReadMainPileLines, ReadSlopeLines and ReadPileLines. They also appear in the column constants kMainPileColumns and kSlopeColumns, the TableRows members slopes and piles, and parameter names such as `slopes` and `piles` in LoadGradeBreakFile and LoadStationFile. Meanwhile the types, grids and design fields are already called Element, GradeBreak and Station. Someone reading ShowGradeBreaks has to map "slope" to "grade break" in their head. Each helper should be renamed after the record type it handles.

This is a pure rename, so behaviour must not change. The cell order, the column counts 9 and 5, the .SEC start lines and the CR LF endings all stay as they are. Declarations and definitions have to move together, and so do every caller in this window and in the load/save paths. Any other callers, including tests, still need a look. The existing output tests should pass unchanged under the new names.